When a clear of old trash items leaves something behind, the failure currently arrives as an ordinary information box, the same as the success counts. If an old item could not be deleted, or was skipped because its size could not be read, the user should get a warning, with the warning icon and the error sound. On both front ends, that message should still appear only after the progress dialog has closed, and in the same order as before.

Right now MessageSink has only Inform, and ClearOldItems passes every line from ClearReportMessages through it. Both front ends' BtnDeleteClick also keep a private sink in an anonymous namespace (HeldReports in one, HeldMessages in the other). It collects texts while the progress dialog is up, and each text is replayed with Inform once the dialog is gone. That hold exists because a message box enables its owner again when it closes. Since everything is an information box, a failure looks like a success. I'll add Warn to MessageSink and implement it on each TForm1: this one calls ShowWarning, the other calls ShowAlert. ClearOldItems will build the report with BuildClearReport, inform the two report lines, and then send what was not removed as a single box. That box warns when report.failures is non-empty, is an information box when it only says items were taken by another program, and is left out when there is nothing to say.

The held sink now has to keep the kind of each message, so copying it into both front ends would duplicate real logic. I'll make one shared HeldMessages that records the text and a warning flag, and give it a ShowThrough that replays to any sink in the order the messages arrived. The test fake needs Warn too. Tests should pin down three cases: all removed gives just the two lines; an item already gone gives one extra information; a failure gives one warning whose lines are joined by "\n". A row whose size cannot be read should also end up as a warning.